The fake panel source used by the serial-link tests doesn't match the formatting style the rest of the codebase is being brought into line with. Several switch statements put the case label and its body on one line. Trailing comments sit two spaces after the code instead of one. The file should look the way the project's formatter would leave it, so that running the formatter over the tree produces no noise here and later diffs to this file show only real changes. Behaviour must not change at all.

The file defines a fake panel with helpers in an anonymous namespace. SpeedToBaud maps the termios speed constants B9600 through B115200 to integers and returns 0 otherwise. BitsPerChar reads CSIZE into a data-bit count and adds the start bit, parity and stop bits. Both write each case and its action on a single line. In FakePanel::ServeModemCommand, FakePanel::Serve and FakePanel::ReplyFor, end-of-line comments like "// echo" and "// and the ':'" are separated from the code by two spaces.

The cause is that this file does not follow the formatter settings the rest of the project now follows. The other files getting the same treatment show the rules: one space before a trailing comment, aligned comment columns collapsed, binary operators at the end of a wrapped line, single-statement functions allowed inline, includes sorted, and namespace braces on the same line. This file only needs two rules. Short case labels get split so each statement sits on its own indented line. Trailing comments get exactly one space.

I could hand-tune the switches into a table-like layout, or keep the compact form with an exception to the formatter. I would rather not. A local exception would keep the file drifting from the tool, and the next full format run would undo it anyway. Letting the whole file match the formatter's output is the only stable state.

Nothing semantic moves. Every case keeps its value, including the `default: return 0` fallback. The `break`s in BitsPerChar stay, so the data-bit defaults still come out as 5, 6, 7 or 8. The comments keep their text. There is nothing new to test. The existing fake-panel tests should pass unchanged, and the check that matters is that a formatter run over this file afterwards leaves it untouched.